The language dialog, like the other windows, takes and holds the whole application context. Windows should depend only on what the user interface needs, so they can be built and tested without the full application. The language dialog should take the narrower UI-level context.

Right now FrmSetLanguage includes the application context header and keeps an AppContext reference, which it gets through its constructor. The other windows in the GUI layer are built the same way: FrmMulSet, FrmPrintSelect, FrmCHInfoEdit, frmAbout, FrmEMG, FrmModelInfo, FrmComSet, ProgressWindow and frmMain. So I am moving all of them at once to a UI-level context declared in the gui layer. frmMain also takes on a document-commands interface, which probably lets dialogs ask for a deferred new document without holding the main window. If I change only this one dialog, the layering stays half done.

This header changes only the include, the constructor parameter type and the ctx_ member. The dialog's .cpp still needs checking: whatever it reads from ctx_ (the current language, the settings store, probably a way to re-caption other windows) has to be reachable through UiContext. Every caller that creates FrmSetLanguage has to pass the new context. A test should build the dialog on a UiContext alone. It should then check that OK makes the chosen language current, stores it in the settings and closes the dialog.